Importing a setup from clipboard text does more work than it needs. Every module line records a full change record, including a string, even though most modules import cleanly and never turn into a reported change. Imports should allocate and keep only what can really become a change. The reported list of changes, its contents and its order must stay exactly as they are today.

Right now `ImportedItems` keeps one `Item` for every module entry next to the entry itself. Each `Item` carries a kind, a slot kind and a `std::string` that is empty unless the charge was unknown. Changes known at once (unknown modules, surplus) go into the same vector with `kNoEntry`, and `layOut` walks that vector to keep the report in the order things were met. So a full fit pays for a second vector of records that are almost always empty, and it reserves `kSlotCount` of them. I want the per-module cost to be just the `TSlot` in `entries_`. The rare cases can go into sparse side lists: known changes tagged with how many entries came before them, and unknown charges tagged with their entry index, in entry order. I keep the ordering this way, rather than dropping it and sorting later, because a count taken at insertion time cheaply rebuilds the same interleaving.

`layOut` then walks `entries_` and, before each entry, emits every known change with `entriesBefore <= e`. It also pairs an unknown charge with its entry by a moving cursor. Empty-slot markers have no module and must be skipped, so the old fallback to an empty name goes away. Known changes met after the last entry still need emitting once the loop ends. Some cases need care: several known changes at the same point, known changes before any entry, and an unknown charge on an entry that is left out, where surplus should still win. A test should check that the change list comes out in the same order for mixed interleavings.